Some test sources are not laid out the way the project's formatter expects. Trailing comments are padded with extra spaces for alignment, lines wrap in the wrong places, and includes are out of order. Running the formatter produces unrelated churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this date/time test file, two trailing comments are hand-aligned with extra spaces before the "//". One follows the dayOfWeek check for 1.1.0001 ("// Monday"). The other follows the isDateTimeInRange(-693593) check ("// 1.1.0001"). The formatter wants a single space before a trailing comment, so each run leaves a diff in this file. I'll reduce both to one space. I won't try to keep column alignment, because the formatter doesn't align these comments and would undo it. None of the expectations change: same arguments, same expected values, same "1.1.0001" string.

The same pass touches other test files. It rewraps long calls and initializer lists to the column limit and sorts includes alphabetically, so the about-box test has <unistd.h> and the project headers reordered, and the window-texts test has its project headers reordered. Nothing needs a new test. The existing suite should pass exactly as before. What matters is that running the formatter over the tree afterwards leaves no changes.